The game now has a visual offset (how late the screen shows the beat) and an on-screen beat indicator the player can turn on or off, but recordings keep neither. A replay of a round played with a visual offset or with the indicator toggled cannot reproduce it, so it diverges from the original. Recordings should carry the visual offset in their header and the indicator's state in each frame, and replays should restore both. Recordings in the two earlier format versions must still load. The message for an unreadable version should name every version this build accepts.

Today readRecording accepts a header, then one each of seed, controls and offset lines before setup. The offset line is bounded by plus or minus MaxMicroseconds and must come after seed and before setup. parseToken knows frame tokens such as t, o, d and l. Nothing in the reader holds a visual offset or a beat-indicator flag. The writer now emits a "visual" line after "offset" and an " i=0" or " i=1" word per frame, so a recording written by this build would fail to parse with the current reader.

I will mirror the offset handling for a "visual" line. It must follow seed, precede setup, appear at most once and have exactly one whole number within the same MaxMicroseconds bounds. Otherwise it fails as "a damaged visual offset line". The value fills recording.options.visualOffset. For the frame token, "i" takes no colon argument and must be a whole number from 0 to 1, so i=2 or i:x is rejected. The header is bumped to a new version, keeping the previous one as SecondRecordingHeader. The wrong-version message then names all three. I probably leave the visual line optional so older recordings load with a zero visual offset, but I still need to confirm how the version check gates that.

The round-trip test should pin visualOffset at 40 ms. It also has to account for the extra header line shifting the first frame's line to 7, and for the indicator token shifting token positions from the end. Worth adding checks that a duplicate visual line, a visual line after setup, and i=2 are rejected.